The finance client cannot open files that use the certificate-keyed format (library version "021"). When it meets one, it logs that the private-key step failed and gives back an empty key, so the local information store and business files written that way by the host client cannot be read at all. Nor can the client write such files itself. It should read host-written "021" files with the logged-in user's certificate and write its own on request. Existing "020" callers must stay as they are. When no certificate is in use, it should refuse cleanly and leave the file untouched.

Right now `TFinance::GetKey` reads "#VER" through `pGetHeadFld`. For anything other than `kCertificateVersion` it returns `GeneralFileKey()`. For "021" it logs "g_OvCrypt->pPrivateKeyDecrypt failed" and returns "" without trying anything, and the comment says the client cannot use the certificate's private key. So every load of a "021" file fails for lack of a key. Saving only ever goes through `SaveBody` with the general key, so the client cannot produce a "021" file either.

A "021" file has its own key, sealed for the certificate and kept in the file's header. On the read side, `GetKey` should hand "021" files to a new `CertificateKey`. That reads the `kCertKeyField` header field with the same ordinal-13 entry and opens it with the private key through the helpers in `cert_file_key.h`. If the header read fails or the private key refuses, it still answers "" and logs, so callers see the same failure shape as before. The sealed key is one RSA block in hex, so a 2048-byte buffer leaves room.

Writing needs the sealed key in the header, not the body. The header has to be readable before the key is known. So I bind the library's ordinal 14, a save that takes extra "NAME=VALUE" header lines, as `save_with_fields_`. The library side authenticates those fields and refuses ones that collide with its own. I could have switched every encrypted save over to certificate keying. That would break callers and files that expect "020", and it would make saving impossible for anyone without a certificate. So I add a `FileKeying` choice to `SaveFile` and `SaveToFile`, defaulting to `kGeneral`. A new `SaveKeyed` falls back to `SaveBody` for plain kinds or general keying. Otherwise it makes a fresh key, seals it, writes it with the field, and clears the key string afterwards.

Edge cases: sealing can fail when no certificate is in use. That must raise "OVMF016", as any other save failure does, and not write a half-formed file. A failed load must raise with the path in the message and leave the file byte-for-byte as it was. I still need to check the parts of `SaveToFile` past the spreadsheet branch, so that the keying argument reaches the encrypted path and is ignored for plain kinds.

The tests in this file need a logged-in user. The fixture sets "GlobalKey" under the OvCredit Application registry key and loads `OvCrypt.so` from the staging bin. It builds a `TOvCrypt`, points `g_OvCrypt` at it, and clears the pointer in `TearDown`. This brings in `ov_crypt.h`, `cert_file_key.h`, gmock for `HasSubstr`, `<cstdio>` for hex formatting and `<functional>` for the table of cases.

Interoperability comes first. A helper writes a file the way the host does, sealing a key with crypt ordinal 3 and freeing it with ordinal 4, then saving with finance ordinal 14. The test then checks that `LoadLocalInfo` and `LoadFromFile` read it, including a non-ASCII name. A table then round-trips both `SaveFile` and `SaveToFile` with `kCertificate`. Each case asserts "#VER" is "021", `#CERTKEY` is non-empty, the data comes back, and the raw bytes contain neither "CRTACC" nor the general key. Last, after blanking "GlobalKey" and calling `LoginThreadInit`, `GetKey` must answer "". Loading must raise naming the path and leave the file unchanged, and a new certificate-keyed save must raise exactly "OVMF016".